Tests and the fuzz harness that fake the clipboard read under LoadCBData swap a bare reader pointer in and out by hand. Each one saves it, overwrites it, and restores it later. If a check throws or returns before the restore, the fake stays installed for the rest of the process. I want this override to work the same way as the project's other scoped test overrides, restoring itself automatically.

Today the source file holds a function-local static ZKCBDataReader that starts as ReadCBData. ZKParseCmdLineCBDataReader() returns a reference to it, and LoadCBData calls through it. FakeCBData saves the old value in its constructor and puts it back in its destructor. CheckWholeParse saves and restores by hand around a block, so any early exit from that block leaves FakeClipboardRead installed. The framework header already offers ScopedCallsOverride, which is templated on a calls struct, an accessor for the current calls, and an accessor for the platform calls. Rather than hand-roll another RAII wrapper around a single function pointer, I will fit this module to that shape. That means a ZKParseCmdLineCalls struct with one readCBData member, a ZKParseCmdLineCurrentCalls() static initialised from ZKParseCmdLinePlatformCalls(), and a ScopedZKParseCmdLineCalls alias. LoadCBData then calls ZKParseCmdLineCurrentCalls().readCBData.

The header loses the ZKCBDataReader type and its accessor, so FakeCBData and the fuzz harness have to move to the scoped alias. The call itself keeps passing buffer, size, key and true, and the INVALID_PARAM and INVALID_KEY guards still return before it. Tests should pin down that, once the scoped object is destroyed, the current calls equal the platform calls again, and that LoadCBData still reaches the fake with clearAfterRead set.